Analysis walks step block → paragraph → line → words through hundreds of lines per page, and each step reads a line's kind, box, first order, children and the words' begin and end. Today those fields are spread across the object, so one step can touch two cache lines. A line should be laid out so that one step reads a single cache line, for a line and for its copy. A test should lock this in.

Today CTextLine is an ordinary class. Its words list comes before children, and ObjectList is a std::vector with ModelAllocator. columnGaps is a plain std::vector<FloatRect>. Nothing makes the object start on a cache line, and nothing keeps the hot fields inside the first 64 bytes. So a walk step can cross into a second line. My plan has four parts. I make CTextLine alignas(64). I move children ahead of words. I switch ObjectList and ColumnGapList to a 16-byte CompactList, and I assert that sizeof(CTextLine) is 128. The other option is to keep std::vector and reorder fields only, but a vector's three pointers take too much room to fit table pointer, kind, box, firstOrder, children and the words' begin and end into 64 bytes. Changing columnGaps means the column grouping helpers (IntersectMatchedGaps, ColumnsFollowOn, MergeGroupIntoColumns, OverlappingGapPairs, ColumnHoldingX, and the grouper's gaps_) take the new list type. CompactList probably needs reserve, push_back, size and operator[] for those callers.

The test builds a CTextLine and a CTextLineCopy through make_unique. Because of the over-alignment, that allocation is only checked if aligned new is honoured. For each object, the test checks that the start is 64-aligned. It then checks that kind, box, firstOrder and children end within 64 bytes. It also checks that the words list's first two pointers (begin and end) end within 64 bytes.